When a ControlLogix tag's name was never parsed, FillData still acts as if it has something to send. It should report failure instead. Then callers building a request cannot send an empty tag path for a tag with no address.

Today FillData works out the length from encodedAddress. If the name never parsed, that buffer is empty, and the `encodedAddress.size() < 2` guard sets the length to zero for reads and writes alike. The capacity check then passes and the function probably reports success after copying nothing. The empty address is treated as a valid zero-length path instead of as missing. I want an explicit early return of -1 when encodedAddress is empty, with a comment saying the tag has no address to send. Once that check is in place, the size guard in the length expression looks like it exists only to avoid underflow on an empty or one-byte buffer. So I can reduce it to the plain choice between the full size for reads and size minus two for writes. I still want to confirm that every address ParseTagName produces is at least two bytes long.

The test should build an unparsed ControlLogixTagData and call FillData with a 16-byte buffer at offset 0. It should expect -1 for both forRead true and false, because both paths previously passed the capacity check.